In the TightFit test for zero-length values and label offsets past an extension line, the loop body is awkward to read. It reads `row.second` in several places before the loop binds it to the local `b`. It also declares `b` and `drag` in the middle of the body, and the assertion that picks the horizontal or parallel draw call is wrapped oddly. Tidy the loop so it reads cleanly. Test behaviour must not change.

Inside the loop over `rows`, the test uses `row.second.h` to choose the text size and passes `row.second` to `Measure`. Only after that does it bind `b` and `drag` from the row, and later code uses those locals. The same value goes by two names, and the late declaration forces the reader to notice that `b` is just `row.second`. The `ASSERT_EQ` around the conditional call to `DrawHorizontalDimensionWithTextGap` or `DrawParallelDimensionWithTextGap` also breaks its argument list at an odd spot, so the two branches are hard to compare.

I will declare `b` and `drag` as the first statement of the loop body and use `b` everywhere. That covers the `TextSize` choice (26.0 when `b.h` is negative, otherwise 10.0) and the `Measure` call. The locals are plain copies of row fields and nothing changes the row in between, so moving them up cannot change any value. I will lay out the ternary inside `ASSERT_EQ` with each branch on its own line. Then the horizontal call's literal arguments (100.0f, -30.0f and the zeros) and the parallel call's `drag` arguments are easy to compare. The calls, arguments, expected `kNoErr` and the `b.h < 0.0f` check that follows all stay as they are. No other code needs to change. The existing assertions already pin down behaviour, so the test should pass exactly as before.